Inserting or deleting rows treats whole-column ranges differently depending on what holds them. Live Range objects on a worksheet keep spanning whole columns. Preserved sheet elements such as conditional formatting, data validation, protected ranges and ignored errors go through a separate row-move path, and that path does not. A conditional format on E:E, for example, stops covering the whole column after rows are inserted above it. Whole-column ranges should stay whole in every case, and their formulas should stay anchored at the top cell. Live ranges and preserved elements should follow the same rule so they cannot drift apart.

Right now the worksheet has its own `rowsInserted` and `rowsDeleted`, and each repeats the row arithmetic for live ranges. Both skip a range that runs from row 1 to `kMaxRows`. Insert shifts or stretches the other ranges, clamps them at `kMaxRows`, and drops any range pushed entirely off the sheet. Delete uses a prefix count of removed rows to shrink or drop ranges. Meanwhile `Range::Insert` and `Range::Delete` build a `RowMove` for the preserved XML through `rowsInsertedMove` and `rowsDeletedMove`. Delete even has to turn its bands into `CellRange`s just to feed the worksheet copy. `rowsInsertedMove` has no whole-column case, so a preserved `E1:E1048576` sqref gets shifted down and clipped. The two paths have already drifted apart.

I'd rather fix the shared move and have the worksheet use it than patch the preserved path separately. I'll teach `rowsInsertedMove` to return whole-column ranges unchanged. The header then promises that both moves keep whole columns. `rowsDeletedMove` probably already does this, but I still need to check it. Once that holds, `Worksheet::rowsMoved(const RowMove&)` can just keep each `move.range(a)` that survives. I still need to confirm that `move.range` returns nothing in the two cases the old code dropped: a range pushed past the last row, and a range whose rows were all deleted. I also need to check that `kMaxRows` and `kXlsxMaxRows` mean the same limit. The callers then build one move and hand it to both `moveKeptRows` and `rowsMoved`.

Formulas bring in a subtler case. When a whole column keeps its top left cell while its cells move, rebasing a formula by the source row of the new top is wrong. I'll split the rebase into a shift before `move.formula` and a shift after it. The before shift comes from whichever cell is left: the old top left row when it survives, otherwise the row that moved into the new top place. The test should put a conditional format on E:E with formula E1>0, delete 2:3, then insert 1:2. After each step the sqref and the formula should stay exactly `E1:E1048576` and `E1>0`.